Window positioning is inconsistent across the app. The main window, the game dialogs and the message boxes each decide on their own where to go, and some of them move themselves even when the platform's compositor, as under Wayland, is the one that places windows. I want every window to follow one placement policy, so that centring, reopening a dialog where it was last, and frame-aware moves behave the same everywhere and stay out of the compositor's way.

The frame-watching helper already knows a window's frame: the extents the window manager states, or a guess until then. It can also report the outer size and put the frame's top-left at a point. But the policy around it is spread out. TMessageBox and TGameDialog each fetch the primary screen and work out a centred point themselves. TGameDialog's Place reopens with a bare move(FLastPlace) that takes no account of the platform. I am turning the helper into a single window-placement object. It will own centring on the primary screen through CentredPlace with a chosen TCentring, restoring a remembered position, placing one window beside another, and frame-aware placement. Each of these returns early when the platform name starts with "wayland", and centring and placing beside another window also return early when there is no screen. Keeping this in one class means each window no longer has to remember the Wayland rule.

In this file the work is mostly the rename. The include changes, the member becomes FPlacement, and the constructor still re-centres through CenterOnScreen(*this) once the frame is known. OuterSize and MoveTo keep going through OuterSize() and PlaceFrameAt. The main form keeps its own CenterOnScreen path rather than using Centre, because that path works through these ports. The matching header member and forward declaration probably need the rename too. Tests should check that MoveTo still puts the frame at the given point where the window manager is X11-style, that nothing moves under a Wayland platform name, and that the message box's centred point matches the half-rounded-to-even result it computed before.